The numbers written beside the health, mana, movement and experience bars are built inside the drawing code. Their wording (labels, widths, maximum, percent, FULL) can only be checked by painting the panel and reading pixels. They should be checkable as plain text, with the output unchanged.

Today draw_texts formats every label itself with snprintf into a fixed 64-byte buffer. Each player_bar carries a long and a short label: " hp"/" hp", " mana"/" mn", " move"/" mv". The values-only mode drops "/maximum". Experience divides exp[0] by ten, clamps it at 0, and prints FULL from 100 percent. None of this is reachable without a bitmap. I'll move the formatting onto the values struct, returning std::string, so the display only renders it. The alternative is to keep the labels in the drawing file and test through painting, but that can't pin exact strings. An index enum lets player_bar name its bar instead of holding labels. The header probably needs the geometry header for the text mode constants.

Tests should pin the initial " hp:  -1/1" and the values-only " mv:  -1". They should also check that a wide value like 12345/20000 simply grows past the %4d width. Experience should show FULL at 1000, 99% at 995, and 0% for a negative value.